A late answer from the Integrador service, one that arrives after its request's wait has ended, is deleted only if a later call on the same exchange object sees it. The window creates a new exchange for each call, so in practice these stray answers pile up in the Output folder. Any later call over the same folder, from any object, should recognise a late answer as nobody's and delete it, for the rest of the process.

Today each IntegradorExchange keeps its own integrador_wait::LateRequests member, lateRequests_. When call() times out, it records the request there, and only a later call() on that same object consults the record and deletes the late answer. The window makes an exchange for each call, so the object that remembers the late request is gone before the answer can be cleaned up. A new exchange over the same folder then has no knowledge of it. The fix is to drop the per-object member, together with this header's include of integrador_wait.h. The memory of late requests moves to process-wide state keyed by the root folder, probably inside the integrador_wait code, and that code still needs a look.

Keying by folder matters. Exchanges over different roots must not delete each other's files. Access from several threads also needs guarding, since call() may run on any thread. The comment on call() should say the memory lasts for the process and covers any object over the same folder. The test should pin this down: a second IntegradorExchange on the same root, with a short rescan interval and a long wait override, deletes the late answer. It should do so whether the answer was already there or arrives during its call, and even when that answer is an error, while still returning its own timeout answer.